Recording lap and passing timestamps in race results reads the current local date-time, which pulls in time-zone handling on every passing. All we need is an absolute instant, so the stamps should be stored as UTC epoch milliseconds. That is cheaper and unaffected by local time-zone rules, and test clocks must still control it.

Today the race-results core stamps FLastLapStamp and FLastPassingStamp with TClock::Current().Now(), a QDateTime. On the system clock that is QDateTime::currentDateTime(), which builds a local-time value and so consults the time zone. These stamps only mark an instant, and storing local QDateTimes adds cost and time-zone dependence for nothing. I want the clock interface to hand out epoch milliseconds directly. I'll add a virtual on TClock whose default returns Now().toMSecsSinceEpoch(). That way existing test clocks that only override Now() keep working and stay consistent with their fake time. TSystemClock overrides it with QDateTime::currentMSecsSinceEpoch(), which skips local-time conversion.

In the race-results core, the snapshot field and the members become std::optional<qint64>. Resets become reset() instead of assigning an invalid QDateTime. Every other reader of these stamps, such as formatting or comparisons, probably still needs a look, since they may call QDateTime methods. Tests should check that a fake clock's Now() and the default epoch value agree. They should also check that the stamps are unset after InitHeat and set once CountLap or a passing runs.